When a client session starts, its devices are meant to stay closed until the classroom shows its first page. Instead they open straight away, as if that word had already been given. The reason is that the session's own start waits for devices before it holds them, and that earlier wait is treated as a standing release. Devices held to wait for a later word should wait for that word and open only when it actually comes.

Right now WaitForDevices calls ProceedWithDevices every time, then starts the background open and joins the device thread. At session start, the session waits there before it has held its devices for the first page. So the release is set ahead of time. When OpenDevicesInBackground later runs with a wait (the 30-second form), the hold finds the word already given and ends at once. I want WaitForDevices to end only a wait that is actually under way. When devicesWaiting_ is set it proceeds, and otherwise it does not keep a word for some later wait. I am not making ProceedWithDevices ignore early calls. A call that needs the devices, and the classroom's own release, still go through it, so the other paths keep their current behaviour.

The test pins this down as a fourth way in HeldDevicesOpenOnlyWhenReleasedOrNeeded. Start a held open with a 30-second wait and sleep briefly. Then check that no device was chosen and that DevicesHeld is true. After ProceedWithDevices and WaitForDevices, a device should be chosen and DevicesHeld should be false. The existing three ways (released, needed, stopped first) have to stay green. The stopped-first way matters most, because it depends on the word never arriving. I should probably also check whether any other caller relied on WaitForDevices to pre-release devices.